Contact import refuses any row whose field contains a "<", and a writer that escapes its own XML gets the wrong result: a value sent as "R&amp;D" is stored with the entity text in it, not as "R&D". Escaped text should come out stored as the characters it stands for, whether it is element text or an attribute value. Then the importer can accept any field text, "<" and "&" included, and store it exactly as it appears in the file.

Today the only escaping helper, AttributeText, exists for attribute values, and GetColAuthString and the contact list's Xml helper use it that way. The importer builds its Ven_Contact and Crm_BaseCode XML by pasting raw field text between tags. So it has to refuse any value with a "<" (the LessThan check in Complete), and a "&" gets through only because the write path's normaliser escapes every "&" before parsing. That same normaliser is the root problem. It also escapes the "&" of entities a caller wrote, so after the parse the text node still holds "&amp;", and that literal text is what gets stored.

I don't want to touch the normaliser, because bare ampersands from existing callers depend on it. Instead, right after StartWrite loads the document, and in AddInDiffDB, I walk every text node under current_ once and decode the five predefined entities in a single left-to-right pass. A bare "&" reads the same either way. "&amp;" becomes "&". A doubly escaped "&amp;lt;" becomes "&lt;" and no further, because I copy the decoded character to the output and never scan it again. Unknown sequences such as "&nbsp;", and numeric references, are left untouched, since the pass only knows those five entities. Nodes without a "&" are skipped.

With that in place I rename AttributeText to XmlEscaped, because it now serves element text too, and I update the header comment and every caller. The importer escapes each field and the new base-code name, so the LessThan refusal goes away. The exchange test should use a memo holding "< 2 &amp;" and a row whose memo is "a<b&c". That row is now added, which shifts the following contact codes by one and moves the totals to five added and nine refused. The test should also check that the stored text round-trips exactly.